When a negative zero is bound as a double, float or real parameter and written into a floating-point column, it should arrive as -0 with its sign. Today it may be sent as a numeric value, and numeric has no signed zero, so the sign can be lost on the way. Negative zero should reach float columns intact, while plain zeros, ordinary negative numbers and integer or numeric bindings keep the literals they get now.

The rendering already treats some floating-point values specially. A double such as 1e+20 bound without a target type becomes a bare quoted literal, '1e+20', so the column's own input routine decides what it is. Other doubles, like 1e+18 or the real 0.33333334, are wrapped as CAST(... AS numeric). I expect -0 currently takes that numeric route, and a numeric zero has no sign, so a float column assigned from it probably ends up holding positive zero.

The fix is to put negative zero in the same group as the values numeric cannot represent faithfully. Whether it is spelled -0, -0.0 or -0e+00, a SQL_DOUBLE, SQL_FLOAT or SQL_REAL binding with no known target should become the plain quoted text so the float input keeps the sign. I would not change the numeric wrapping in general, because it still suits ordinary values. When the target is already kFloat8 or kFloat4, the cast to that float type keeps the sign, so CAST('-0' AS float8) and CAST('-0' AS float4) stay as they are. The check has to look at the value itself, not only at a leading minus.

The tests should fix the boundaries. A plain "0", "-0.5" and "-10" bound as SQL_DOUBLE with a numeric target still become numeric casts. A SQL_NUMERIC "-0" stays CAST('-0' AS numeric), since the bound type is numeric anyway. A SQL_INTEGER "-0" keeps its parenthesised integer form, (-0). Only float-typed negative zeros take the new path, and the tests should show that.